The per-slot JSON report always prints "fixture":null and "adapter":null, even when runs were made with a fixture id or through a known adapter. Each slot should instead report the fixture and adapter of its latest run, so a worn slot can be traced to the hardware behind it.

In slotCounts, the "last" query takes only run_id, port and start_utc of each slot's newest polled run within the window. Its filters are station, slot and a verdict of pass, fail or intermittent. So SlotCount carries nothing about where the run was made, and the JSON writer can only hard-code nulls. Rather than run another query per slot, I widen this one. I pick up fixture, and for the adapter I use coalesce(adapter, usb_vendor:usb_product:serial), with the serial coalesced to empty. That way a run without a named adapter still falls back to its USB identity. If the vendor or product is null the whole value stays null, which I read as "none". Columns 3 and 4 go into new fields on SlotCount.

The new fields then have to travel on. SlotCount feeds Tally in attributeCounted, Tally feeds SlotFigures, and the writer emits them through optionalJson so an empty string still prints null. A test should run with --fixture-id FX-1 and check that slot C reports "fixture":"FX-1" and "adapter":null.